How the reader treats built-in number format ids (which ones are dates, times or both) and the wording of its notice about which sheet was read can only be checked by reading a whole workbook. Both should be testable directly, so regressions in either are caught cheaply.

Today the table of built-in format ids is a free function in an anonymous namespace in the reader's source, so nothing outside that file can reach it. Notice() builds its message straight from m_package: the sheet name, whether it is hidden, and how many other sheets there are. To test either, I would have to build a real package. The class already exposes DatePartsOf and DateForm as public statics for this kind of direct use, so I'll follow that pattern rather than add a separate helper header. I'll make the id table a static member and move its body unchanged. I'll also pull the message text into a static that takes the name, the hidden flag and the count of other sheets, and have Notice() pass in what the package reports.

Tests should pin down the id ranges. 14–17, 27–31, 36, 50–54, 57 and 58 give a day. 18–21, 32–35, 45, 47, 55 and 56 give a time of day. 22 gives both, and 46 and plain number ids give none. For the notice, a lone visible sheet gives an empty string. A hidden sheet adds the hidden marker, other sheets add the "not read" count, and both can appear together.